The TCP server's locking cannot be checked by the compiler's thread-safety analysis. Its locks are plain standard mutexes with no annotations, so nothing records which fields each lock guards. Ownership of the implicitly made IO handler and thread manager is tracked by separate "owns" flags next to raw pointers. One of those flags is read outside its lock. I want the server's shared state tied to the locks that guard it, so the build can flag unguarded access. I also want implicit ownership to be plain to read. Behaviour for users must not change: activation, greeting, peer-thread iteration and the shutdown waits stay as they are.

Today the server keeps FGreeting next to a std::mutex FGreetingLock, and Greeting() hands out the reply with no lock. FThreadMgr is a raw pointer guarded by a std::mutex FThreadMgrLock, and a bool FOwnsThreadMgr records whether the server made it. The IO handler works the same way: PrepareActivation calls SetIOHandler(new TIdServerIOHandlerSocket(this)) and then sets FOwnsIOHandler, and the destructor deletes the pointer by hand when that flag is set. ReleaseImplicitThreadMgr tests FOwnsThreadMgr and the peer count without taking FThreadMgrLock. Yet the comment says any thread may create the manager first. That mismatch is exactly the kind of thing an analysis would catch, but a bare std::mutex cannot carry a capability annotation.

So I am moving the locks onto the annotated lock types in the critical-section header. FGreetingLock, FThreadMgrLock and FPeerGoneLock become TMutex. FGreeting, FThreadMgr and the implicit manager are marked as guarded by their locks. Greeting() is a setup accessor that returns a reference, so it cannot hold the lock for the caller's use. Rather than force a lock there, I exempt it from the analysis and document that it is meant to be configured while the server is inactive. The peer-thread text lookup still goes through the lock.

For ownership I am swapping each bool flag for a std::unique_ptr that holds the implicitly made object. The raw pointer stays the one in use, whether implicit or user-supplied. "Owned" then means the unique_ptr is non-empty, and the two can no longer drift apart. The implicit IO handler is now made with a null owner. The unique_ptr is its only owner, so the component tree will not also try to free it. ReleaseImplicitThreadMgr tests the unique_ptr under FThreadMgrLock and drops the lock before calling SetThreadMgr(nullptr), which probably takes the lock itself. The peer count comes from the list's own lock. The destructor becomes SetIOHandler(nullptr) and SetThreadMgr(nullptr). I still need to check that both setters also reset the matching unique_ptr and skip a user-supplied object.

Several call sites need updating alongside this. Traversals switch from LockList() to the scoped list view, including ForEachPeerThread, DropPeerConnections and StopListeners. Listener insertion uses the list's Add. TerminatePeerThreads can no longer use the predicate form of wait_until, so it loops on the peer count, calling WaitUntil. It throws EIdTerminateThreadTimeout only if the deadline passed and peers still remain; a spurious wake-up or a late notification must not cause a false timeout. The connection class's ReleaseIOHandlerLocked gains a requires-FIOLock annotation for the same reason.

Tests should pin down the following. An implicit IO handler is freed when the server is destroyed, and a user-supplied one is not. The implicit thread manager is released once the last peer thread leaves, and a user-supplied one survives that. Deactivation with a peer that outlives TerminateWaitTime still raises the timeout, while peers that leave in time do not. The greeting is still sent on connect. The whole unit should also build cleanly with thread-safety warnings turned on.